A window that locks the main window's commands, such as the climate control window, can fall behind the main window when the user clicks the main window. It is then hidden and the program seems stuck. Such a window should stay in front of the window it belongs to and be minimized and restored along with it. Separately, the noted normal place and size of a window is sometimes wrong on X. This happens when a window manager answers late, or when no window manager runs at all.

Today the header keeps a QElapsedTimer, maximizeAsked_, started when the program asks the window manager to maximize. The normal place is guarded by elapsed time, which is a guess. A slow window manager breaks it, and so does one that reports the maximized size before the state. watchFrame, together with a fixed wait in the implementation (FrameWaitMs, 3000 ms), polls for the frame until the window manager places the window. SetMaximized also defers maximizing until a frame arrives, even when no window manager exists to provide one. And no window has an owner, so the window manager is free to stack a locking dialog under the main window.

I plan to replace the timing with facts the X server gives. maximizePending_ means "asked for maximized and the state not yet told". askingState_ marks the program's own setWindowState. For moves and resizes, asked() takes a request mark taken just before the request. It sets awaiting_ and awaitMark_, so that framePlace returns normal_ until a ConfigureNotify after that mark arrives, and ConfiguredSince can tell when that is. Frame changes come as a posted event instead of a poll, so watchFrame goes. SetOwner stores a QPointer<Form>, so a deleted owner does not dangle. In showEvent the window is made transient for the owner's window before the window manager sees it. frmCtrlClim sets its owner to the main form in Form_Load. Load must reset the pending flags. The header also needs QPointer, QRect and cstdint.

Edge cases: no window manager, where maximizing must not wait for a frame. asked() should ignore maximized, minimized and full-screen states, and also any state while maximize is pending. A test should click a free part of the main window with the locking window active and check that the locking window stays in front. A test should also check that the normal place survives a restart.